When a whole save is stopped partway through retiring an earlier stopped save, the copy it had moved aside can be left behind. The next start or load then gives the user no explanation for it. That leftover file holds the user's text, so it must always be named. The user needs to be told what the file is, and why it was not removed.

The `Why()` function in this file turns each `StoppedSaves::Unread::Why` value into a Japanese message. It covers unreadable and malformed notes, notes in the earlier form, and a file under the copy's name that is not the recorded one. Retiring now moves a copy aside under a ".retired" name before removing it. A later look may find a file there that is not the recorded copy. It may also find the recorded copy there and fail to remove it. For these cases the enum gains `kAsideNotItsCopy` and `kAsideNotRemoved`, and `Unread` gains a `file` field. Without matching cases here, the switch falls through to an empty `wxString`, and the notice says nothing.

Both messages end with `Shown(note.file)` so that the exact leftover path appears on its own line. That line is what the new killed-while-retiring test searches for in the notice. The `kAsideNotRemoved` message also includes `strerror(note.error)`, converted with `wxConvLibc` in the same way as for unreadable notes, so the user can see why removal failed. The file probably needs `<cstring>` for `strerror`; that still needs a check.